When two copies of Quarlo work on the same game folder at once, for example the command line and the window, or two command lines, their writes can interleave. One of them switching characters while the other renames or backs up can leave the settings, the saves and the backup store mixed or half changed. A command that is killed partway, or cut off by a power loss, can also leave work half done. Only one writer should act on a game folder at a time, and anyone who is turned away should be told which process holds it and what it is doing. Work that was cut off should be finished or undone the next time the program starts on that folder.

Right now `Game` writes the character's settings, switches characters in `load()`, creates them in `create()`, applies settings and backs up saves without checking whether another process is doing the same thing on the same root. Nothing stops two processes from interleaving those writes. A rename moves several things in steps, so if it is killed partway the folder stays inconsistent and nothing ever repairs it.

I'll add `lockForWriting(what, refusal, wait)`. It returns a shared `platform::HeldLock` tied to a lock file in the game folder. The operating system releases that lock when the process dies, however it dies, so a killed writer can never leave the folder stuck. It tries a limited number of times with short pauses, then gives up with a "Failed." sentence naming the holder's pid and `what`.

Two details matter within one process. First, the second lock of the same file would wait for itself. So the process keeps a map of the locks it holds, guarded by a mutex and keyed by lock-file path, and every command shares the first lock taken. `Main` also keeps its own `Holding` guard so a handler and the handlers it calls run under one lock. Second, `load()` and `create()` return `const char*`, so the refusal text is stored in `lastRefusal_` to keep it alive after they return.

For recovery, rename steps are written to a journal before they run. `finishInterrupted()` reads that journal and either completes each step or undoes it, and reports each outcome under the new "Finished Now" title. Each front end runs it once per root when it starts, and `finishedFor_` tracks which root has already been checked. Read-only commands call with `wait = false`: they try once, finish any cut-off work if they get the lock, and otherwise just go on.

`Characters` gets a default `lockForWriting` that always succeeds, so its other implementations keep working. `Main` overrides it to use the real lock.

The test should fork a process that takes the lock and then sleeps. While it lives, `switch` must exit 1 with the exact message that includes that pid and "rename", and must leave both the save path and the difficulty unchanged. After the child is killed with SIGKILL, the same switch should succeed.